When a database file under the data folder is missing or cannot be opened, the main window still starts with the normal welcome text. The user gets no sign of trouble until a search fails, and even then cannot tell which file is at fault. At start-up the program should check the files it depends on, the main chemical database and the index database. It should report once which file it is, where it is expected, and what is wrong with it, and show that report where the welcome text would be. The periodic-table window also needs a way to start an element search in the main window.

Today `Form_Load` points `Data1` at `\data\sj1.data` with the connect string `;pwd=5817402` and calls `Form_Resize`. After filling the route combo it writes the three `welcomeParagraph`s into `RichTextBox1`, then moves the cursor to the start. Nothing checks whether the database file, or the index database `\data\index.data`, is actually there and usable. A broken installation looks healthy until some later refresh throws a `db::DbError`, and by then the message has no context.

I want one shared checker that both this window and the periodic form can call. It takes the parent widget and a list of (path, connect string) pairs and returns the problem text, empty when all is well. The periodic form checks its own `periodic.data` the same way. In `Form_Load` I call it right after `setDatabaseName`, so the path passed is the one `Data1` really uses, read back through `databaseName()` and `connect()`. The index file is not held by `Data1` here, so I build its path with `db::AppFolder::file` and give it the same connect string. It is probably opened elsewhere with those values, which is worth confirming. I keep the returned text and use it in the welcome block: if it is non-empty, the report goes into `RichTextBox1` in place of the three paragraphs. Otherwise the welcome is written exactly as before. The existing move of the cursor to the top applies in both cases. The checker gets `this` so it can probably tell the user once itself; the text box is the lasting place for the report.

Two smaller changes go in alongside. The inline computation of the minimum size, inner layout minimum plus the skin frame's `contentsMargins`, moves into `updateMinimumSize()`, which `Form_Load` calls. Having it as its own method means the same rule can be re-applied if the frame changes later, rather than being copied. The periodic form's cells will start element searches, so the main window gets an `elementSearch(symbols)` forwarder to `m_search`, written the same way as `jiansuo_suo` and the other delegates. The query and the filtering by symbol live in the search controller and query helpers. The header needs the new declaration, and the source file the include for the checker.

Tests should pin down three things. With `sj1.data` or `index.data` removed or unreadable, the rich text box shows the report naming that file instead of the welcome. With intact files, the welcome appears unchanged. The report appears only once per start. Element jumps from the periodic form should land in the main window's list with the expected entries.